Screen-reader and keyboard users are interrupted while a reply streams in. Each update to the chat scrolls the list to the end, even when someone has moved focus to an earlier bubble to read it. The status bar also seems to be re-announced when its text has not changed. Both should stay quiet unless something the reader would care about has really changed.

Today `ChatList::UpdateChat` restyles and renames the items, then always calls `ScrollToEnd()`. While an answer streams, that runs for every new piece. A user who has tabbed back to an earlier bubble, which the existing focus test shows is scrolled into view, gets pulled to the bottom again. I'll scroll only when it makes sense: when `box_.get_focus_child()` is null, when there are no items, or when the focused child is the last item's box. Deciding by focus rather than by the scroll position fits the case that matters. A keyboard reader's place is the focused bubble, and someone on the newest bubble still wants to follow it as it grows. In the focus test I'll focus the first bubble, append text to the last chat, call `UpdateChat`, pump, and assert that the adjustment value stays below 20.

For the status section, I suspect `SetText` pushes onto the status bar even when the text is the same, and every push is something a screen reader may speak. It should push only when the text differs from what is shown, with an empty string counting as a real change. The test connects to `signal_text_pushed` and feeds it a sequence with repeats. It should count exactly 3 pushes and find `Text()` empty at the end. Separately, the message entry's hint moves from a tooltip to the accessible description, so assistive technology reads it with the field.